The price-table register and the price grids accept input they cannot handle well. Renaming a price table to blanks only, to a name with a line break or other control character, or to a very long name is allowed, and the table list can then no longer show it on one line. Writing a grid with a negative price, with the same height twice, or with more widths than a table can hold is also accepted, or it fails with the database's own message. Each of these should be refused with a German reason and leave everything as it was. Names of up to 100 characters, counting umlauts as one, and the largest grid a table can hold must still be accepted.

Right now `Umbenennen` checks the register, looks up the entry, returns false when the id is unknown or the name is unchanged, and then refuses only a name another table already uses. Nothing stops a name made of spaces or tabs, one with `\n` or `\r`, or one of 100000 characters. The price-table list shows one name per line, so such names break it. The grid writer already refuses over-long numbers, several commas and text in a cell. As far as I can tell it lets a negative price through, and a repeated height probably goes through too. The offer-insertion tests in this round expect a stored -5 to be refused when a window is priced, so the writer should not store one in the first place.

For names I want one small check that returns a reason, or an empty string when the name is fine, and `Umbenennen` calls it before `beschreibbar`. The order matters: an invalid name must not touch the database, and an unchanged name still returns false before it. The check refuses names made only of spaces and tabs, and any byte below 0x20 or equal to 0x7f. I count length in characters, not bytes, by skipping UTF-8 continuation bytes. That way 99 'x' plus 'ü' counts as 100 and passes, and one more character fails with "101 Zeichen". I do not trim the name. Blanks inside and around a name are what the user typed and they stay, so " Türen neu " must succeed.

For grids, the wide case is the one that needs care. If a grid has more widths than a table can hold, the database rejects the table with its own error text. The user should instead get a German reason naming the limit, "höchstens 1997", and it has to come before any statement runs. The limit should be a named constant, `Preisgitter::HoechsteBreiten`, so the test can write exactly that many widths and confirm they are read back. The value probably reflects the database's column limit minus the table's other columns. I should confirm the number matches what the engine really accepts, or the boundary test will fail in the database instead of in my check.

For edge cases, a tab alone counts as blank, and it is refused as blank rather than as a control character. The check also looks at `\r` on its own. A name of exactly 100 characters is the boundary and has to pass.

The tests should cover all of this. Each refused name gets its reason text, and the list is unchanged afterwards. The 100-character name and a name padded with blanks still rename. Negative cells and duplicate heights join the bad grids that leave rows and columns untouched. A 2500-width grid fails with the German limit, and a grid with exactly the maximum width is written and read back at full size.